The PeakRss30Days benchmark reports peak_rss_mb as the process's lifetime peak resident memory, read once the loop has finished. The simulated sensor runs in the same process and builds its whole recording (30 days by default) in memory, so that figure mixes the simulated world with the download. It cannot tell us how much memory the download itself needs, which is the question the benchmark exists to answer. I want separate figures: what the process held once the simulated sensor had its recording, the peak during the download alone, and the part of that peak that belongs to the download.

Right now PeakRss30Days calls getrusage(RUSAGE_SELF) after the benchmark loop and reports ru_maxrss in MB as peak_rss_mb. That is a high-water mark for the whole life of the process. It covers the simulated sensor filling its recording, whatever earlier benchmarks in the same binary touched, and the download. The simulated world shares the process, so the number says nothing on its own about the download's memory. ru_maxrss also cannot be reset, so getrusage cannot give a per-phase peak.

On Linux, /proc/self/status has VmRSS (what is resident now) and VmHWM (the peak). Writing "5" to /proc/self/clear_refs sets the peak back to the current RSS. So just before download_device_data I read VmRSS and report it as sim_rss_mb. That is the baseline with the simulated recording in place. Then I reset the peak, run the download, and read VmHWM straight afterwards. peak_rss_mb becomes the peak during the download, with the simulated world still included. download_peak_mb is that peak minus sim_rss_mb, which is the download's own share. I parse each field with a small helper that finds the line starting with the field name and converts its kB value to MB. The getrusage block and the sys/resource.h include can go, and cstring is needed for strlen. The header comment has to describe the three counters and say that the peak is reset when the download starts.

Some edge cases. The helper returns 0 when the status file or the field is missing, so on a system without /proc the counters would read 0 rather than fail. That is tolerable for a Linux-only benchmark, but the effect should be clear to whoever reads the numbers. If the kernel ignores the clear_refs write, VmHWM stays the lifetime peak and download_peak_mb is inflated, with no error. The counters are set right after the download and before the outcome check, so a failed download still reports them. The benchmark runs with Iterations(1), so recording inside the loop gives one value, as before. Memory that the simulator frees during the download could in principle push the figure down, but the baseline is taken after the sim is set up, so that should be small.

To check the new numbers, a run should show peak_rss_mb at or above sim_rss_mb, and download_peak_mb should be clearly smaller than the old lifetime figure. Changing VELMORA_BENCH_RSS_DAYS should move sim_rss_mb a lot. If the download streams its data, download_peak_mb should move much less. The existing checks on integrity rows, sample count and gaps stay as they are.